When the user edits a shape's colour from the inspector's colour panel, the inspector refreshes its palettes and the panel stops editing that shape, even though the selection is the same. The panel should stay with the pressed button until the selection really changes. The inspector should also behave normally when there is no selection object yet.

Right now Facet::setSelectedObject always calls clearActiveButton. Every refresh of the inspector's list hands each facet the selection again, even when it is the one it already holds, so the facet can re-read its state. So the colour edit's own refresh drops the colour panel's owner, possibly while the user is still dragging in it. I could stop handing over an unchanged selection, but the header says the handover is deliberate so the panel reads its state again. So I keep the handover and clear the active button only when the new pointer differs from selectedObject_. I also update the header comment to match. The color test should end the turn, feed, choose blue, and check that the ellipse's strokeColor becomes blue and the StrokeFacet button stays on.

The pointer comparison also touches the case where nothing is selected. Before any canvas exists, the inspector may be handed nullptr for both the selected object and the composition. I want a check in the choice test that this case still works like an empty selection. It should be a null object and a null composition, followed by update. Then no facets are produced, the hint reads "Inspector", and the FillFacet reports its selection as completely unlocked. A null handed over again counts as unchanged, so it must not clear anything it shouldn't.